The unmarked UTF-16 detection misfires. A single two-byte unit or a short binary-ish head with some NULs in every other byte gets called UTF-16 even though it is not. Detection should demand stronger evidence so that ordinary byte input containing a few NULs is read as bytes.

Right now Text_Encoding_Of counts NULs at even and odd positions of the head. It reports Utf16_Le_Unmarked when there are no even NULs and odd NULs make up at least half the units. Big-endian is the mirror case. It falls back to Bytes early only when there are zero units. So a lone unit such as a letter followed by NUL already qualifies. So does a head where only half the high bytes are zero, which is weak evidence. Real UTF-16 text is mostly below U+0100, so its high bytes are nearly all NUL. I'll require at least three in four, checked as nul * 4 >= units * 3 to stay in integers. I'll also refuse to guess on fewer than two units. Keeping the one-sided "no NULs on the other parity" condition preserves the endianness split.

A test should pin down these cases. One unit gives Bytes. Exactly three of four high bytes NUL passes, and two of four does not. Mixed-parity NULs stay Bytes. The fuzzer also needs a look. Its round-trip harness feeds line text that may contain NULs, and the reader may still take such a file for unmarked UTF-16, so that harness probably should skip lines with embedded NULs.